The customer edit dialog and the customer contact-log dialog each build their own identical "保 存"/"返回" button row and layout under the record panel, and each wires the back button separately. This duplication makes the two dialogs easy to drift apart. They should share one layout so both look and behave the same.

Right now the TCustMan constructor creates the "保 存" and "返回" buttons itself. It turns off autoDefault on both, puts them right-aligned after a stretch in a QHBoxLayout, and stacks that row under m_panel in a QVBoxLayout. Later it connects back to QDialog::reject. TCustLink repeats the same block word for word. I want one free helper next to RecordPanel. It takes the dialog and the panel, builds the same layout, connects "返回" to reject, and hands back the save button. Returning the button, rather than taking a slot, fits the callers. TCustMan still needs m_save to set its enabled state from personId and to turn it on when the panel is edited, and both dialogs connect it to their own save slot.

The helper's header only needs forward declarations of QDialog and QPushButton. The source file now includes QDialog. In each dialog the local back variable and its reject connection go away. Focus and the save wiring stay as they are. A test should check that each dialog still has both buttons with autoDefault off, that "返回" rejects the dialog, and that the save button starts disabled when TCustMan is editing an existing person (nonzero personId).